The logging benchmarks check the 200,000 lines per second requirement against the file logger alone. The program does not log that way. Its logger chains to the handler that was installed before it, which is Qt's default, so every line is also written to standard error. The current number therefore leaves out part of what a real log line costs. A run with standard error captured to a file, as with "2>file", could miss the requirement and the benchmark would still pass. I want a measurement of a printed line as the program really produces it, so that the figure reflects real use.

Today BM_FileLoggerLine installs a libvelcor::Logger with a path and times LOG_DEBUG lines that land only in that file. The file's header comment promises the 200,000 lines per second requirement for a printed line. In the program, though, the logger forwards each message to whatever handler was in place before it. At start-up that is Qt's default handler, which writes to standard error. That second write, with its own formatting and flush behaviour, is part of every line and is not measured anywhere.

I add a sibling benchmark, BM_ProgramLogLine, and keep the file-only one, because the two together show how much the chain costs. To reproduce the program's start I call qInstallMessageHandler(nullptr) before creating the logger, so the handler it captures is Qt's default. I keep the returned handler and restore it afterwards, so later benchmarks see the same state. I could let stderr go to the terminal, but then the result would depend on the console and the benchmark output would be flooded. Instead I point stderr at a file in the temporary directory. I fflush stderr, dup the original descriptor, open the file with O_CLOEXEC, and dup2 it over STDERR_FILENO. This matches "2>file" and keeps the timing stable. The header comment needs updating to describe both benchmarks, and it needs cstdio, fcntl.h and unistd.h.

The edge cases are the failure paths. If dup, open or dup2 fails, or the logger does not open, the loop must not run. I record which step failed, do the full cleanup first (close the logger, fflush, restore stderr, close both descriptors, restore the handler, clear g_cfg), and only then call SkipWithError with a message saying whether redirection or opening failed. Without that order, one failure would leave stderr redirected for every later benchmark. logLevel is set to 7 so that the debug lines are printed, not filtered out. The items-per-second figure from this benchmark is what should be compared with 200,000.